Extraction only works when the archive is a file on disk. A caller whose archive sits in memory, or is fetched a range at a time, has no way to extract from it. We want an archive opened through the caller's own positional reading to extract just as a file-backed one does, with the same failures when data is missing or short.

Today both write_fresh_file and write_file hand each file's bytes to files_.copy_range, with index_.archive() as the source. That assumes a real file handle the platform layer can copy from. Once the index can be opened through a caller's reader, that handle is closed, so copy_range has nothing to read from. I put one helper, copy_out, between the two writers and the copy. When index_.has_reader() is false it keeps the copy_range path unchanged. Otherwise it pulls the range through index_.read_range into state.copy_buffer and writes each chunk with files_.write, tagging any write failure with the write step.

I don't push the reader into copy_range, because that is a platform file-to-file copy that may hand the work to the kernel. A reader has no descriptor to offer. A reader that comes back short probably surfaces as an ended-early error. I turn that into the finding that the archive ends early, at the read step, so the error names the archive rather than the output. Any other error passes through as is. The write_fresh_file catch still covers a copy buffer that can't be allocated.

Tests should extract from an in-memory archive and compare output bytes, and check that a reader that returns too few bytes reports the archive ending early. File-backed extraction should behave the same as before.